The demo ERP's gate answers do not match what the gate app keys on. The gate tip colours a scan green only when the message is exactly "扫描成功" and hides the ticket number only for exactly "没有该门票". Right now the card gate answers "卡门验证通过". The merchant/exhibitor code check answers "无效的商家码" for unknown codes and a "kind：name 验证通过" text on success. So the gate app shows these scans wrongly. The demo should answer with the texts the gate expects. It should also have a way to show a suspended merchant code as an ERP-side fault, which the gate displays as a toast instead of the tip.

Today ticketsReview marks a card-gate pass and returns ok with "卡门验证通过". A second pass is refused with code 98. checkMerchantCode refuses a missing or empty unique_code with "无效的商家码". A code from another fair gets code 2 and "非本届展会商家码". Success returns a composed "%1：%2 验证通过" string. The gate tip matches whole strings, so none of the success texts turn green, and the unknown-code text does not hide the number. I'll move the two magic texts into shared constants near kCardGateSource and use them on both gate paths. Tailoring the messages per merchant kind is tempting, but the gate compares the whole text, so that cannot work.

For suspension I'll read a "suspended" flag on the merchant record. When it is set, the answer is code 1001 with "商家码已停用，请联系展务". Anything above 999 is the ERP's own fault, and the gate turns that into a toast. The check comes after the fair check, so a merchant from another fair still gets code 2. The demo store's merchant seed data probably needs a suspended entry and a ZS-prefixed expo-staff record. That still needs a look.

The tests pin down the exact code and exact msg, not just the code. cardGatePassesOnce should check "扫描成功" on the first pass and still 98 on the second. A data-driven merchantGate should cover several cases: a merchant and an expo staff code both pass with "扫描成功", another expo gives 2, a suspended code gives 1001, and both an unknown code and an empty code give 1 with "没有该门票". Each case sends entrance_id 13. The unknown-code case relies on refused() defaulting to code 1, and the test checks that.